The RTF-export test for the variable-definition list carries its own private copies of test plumbing. It has its own unrtf lookup and spawning, its own file reader, its own PNG and EMF header builders, and its own temporary-folder creation and cleanup. Other test suites already share helpers for images and temporary folders, so these copies drift apart, and every test that needs unrtf would have to copy the spawning code again. The test should rely on the shared test support, with unchanged assertions. Running it with or without unrtf installed should behave exactly as before.

Right now the RTF test file defines several things in an anonymous namespace. FindUnrtf walks PATH and checks each candidate with access(X_OK). RunUnrtf uses posix_spawn with file actions that point stdout at an output file and stderr at /dev/null, waits for the child, and asserts on the exit status inside itself. There is also a ReadFile helper, plus SmallPng and SmallEmf, which hand-assemble image headers. The fixture makes its folder with mkdtemp under a "quvo-vardefrtf-XXXXXX" pattern and removes it with remove_all in TearDown. The project-folder test and the formula environment repeat the same mkdtemp and remove_all pattern. The shared support header now forwards MakePngHeader and MakeEmfHeader from a common image header. So this file is one of several duplicates, and the aim is to move it onto the shared pieces.

I plan to move the unrtf code into a support unit that declares quvotest::FindUnrtf and quvotest::RunUnrtf. I'm keeping the same "no shell, argument vector" launch, `--nopict mode rtfFile`. The shared RunUnrtf should not contain gtest assertions. A library helper that calls EXPECT_* ties it to gtest and hides what went wrong from the caller. So it returns the exit code, or -1 when the process didn't start or didn't exit normally. The fixture then wraps it in a member RunUnrtf(mode, name) that does EXPECT_EQ(…, 0) with "unrtf failed on" plus the name. It derives the output file from the mode, .html for --html and .txt otherwise, and reads the result back with ReadHostFile. TextOf becomes a one-liner over that, and the HTML page-break check calls RunUnrtf("--html", "out.rtf") in place of spelling out both paths.

For the temporary folder, I'll hold a quvotest::TempDir member named "quvo-vardefrtf", and derive m_root from m_dir.Host() and m_tmp from m_root / "tmp" as const members initialised in declaration order. Declaration order matters here: m_dir has to come before m_root, and m_root before m_tmp, or the paths get built from uninitialised members. Cleanup then belongs to TempDir's destructor, so TearDown only restores TMPDIR. SetUp still creates m_tmp and points TMPDIR at it, because the "temporary picture files are left" check depends on that folder being empty. One thing changes: failing to create the folder used to be an ASSERT in SetUp. It now happens during member construction, so a failure probably shows up as an exception from the fixture constructor rather than a clean assertion. That is acceptable for an environment fault.

The image builders are replaced by quvotest::MakePngHeader(40, 20) and MakeEmfHeader(3000, 2000). The shared PNG builder takes an optional pHYs argument that defaults to 0. I still need to check that with no pHYs its output matches what the local SmallPng produced, meaning signature, IHDR and IEND, closely enough that the exporter reads the same 40x20 size. Writing doc.rtf moves to m_dir.Write, and ReadFile becomes ReadHostFile. Once all of this is moved, the includes for fcntl, spawn, wait, unistd, fstream and sstream, and the extern environ declaration, can go.

Alongside this, the project-folder fixture gets the same TempDir-member treatment. The formula environment holds TempDir and RegistryFile in optionals so that their lifetimes follow SetUp and TearDown. These are sibling cleanups of the same kind.

As for tests, the existing assertions are the specification, and they should pass unchanged. On a machine without unrtf, the GTEST_SKIP paths still trigger because FindUnrtf still returns an empty string. After each test the private folder should be gone, and TMPDIR should be restored or unset as before.